The method window offers Caesar, ROT13, ROT128, Matrix and Vigenère, but no monoalphabetic substitution. Users want to encrypt with a key word, or with a whole 26-letter alphabet of their own. A key word's letters come first and the rest of A–Z follows. The key should be entered in the method window and stored with the other settings. The main window's method line should say whether a key word or an alphabet is in use. An empty key gives no result, as an empty Vigenère key already does.

Today the header lists the methods up to Vigenere = 4. Methodeneinstellungen carries a Vigenère key and the special-character flag, but no field for a substitution key. The interface the main window reads has schluessel/setSchluessel for Vigenère only. So a new method needs its own value in Methode, a key field in the settings snapshot, and a getter and setter on the option interface. The settings table and the method form can then read and write it.

I give the key its own field rather than reuse the Vigenère key. Its rules differ: letters only, in capitals, and it may be a whole alphabet. Mixing the two would also lose one key when the user switches methods. Two small inline helpers belong in this header, next to the settings. Geheimalphabet returns nothing for an empty key, otherwise the key-word alphabet built by verschl::SchluesselwortAlphabet. IstAlphabet treats a key as a whole alphabet when it has 26 letters and its alphabet equals the key in capitals. That means 26 letters with repeats still count as a key word, which is the right reading. Both the encrypting dispatch and the method line can then share one definition.

Elsewhere, the stored method range has to reach Substitution, with its static_assert. The form needs the field, a random-alphabet button and a taller window. The dispatch must break on an empty key. Tests should check a key word and a full alphabet against fixed ciphertexts, that umlauts pass through, and that a missing key gives no result.